Today a file write can silently lose bytes. A short write gets reported at that one call, but nothing records it, and closing the file returns nothing. A caller that checks only the close never learns that a save was truncated, and a failed flush or close at the platform level is simply dropped. I want every write, flush and close result to be checked, with any failure surfaced on close. I also need a way to force a file to disk and to replace one file with another in a single step, so saves can't end up half-written after a crash or a full disk.

Right now openFile maps the path, checks the table, asks the platform to open, and fills an OpenFile record with file, size, position and mode. writeBytes calls platformWrite and returns the byte count, which may be short, but the record keeps no memory of that. closeFile returns void and calls platformClose, which is also void, so a close that fails while flushing its last buffered bytes just vanishes. The platform's write flushes after every write but throws away the fflush result. So a lost byte can only be seen at the single write call, and most callers probably look only at the final close.

The fix I want is a sticky flag on the record. I'll add a failed field to OpenFile and set it in writeBytes whenever done differs from count. closeFile becomes bool. It reads the flag before releasing the record, because the swap-with-last removal overwrites it, and then returns the platform close result and'd with completeness. I'm choosing a per-file flag over making callers check every write. It's the same idea as stdio's error indicator, and the rest of the code barely has to change. The record init collapses into a single OpenFile aggregate with failed false, so a reused slot can't keep a stale flag. I'll also add syncFile, which forces the file to disk through platformSync and reports false if the flag is set.

For whole-file saves I'll add replaceFile and removeFile, and mapFilePath so callers can learn the real path. replaceFile maps both names, renames, then syncs the folder. I deliberately ignore the folder-sync result: once the rename has succeeded, the new file is in place and complete, and some file systems can't sync a directory. Reporting failure there would tell the caller the move didn't happen when it did. If a path doesn't map, it returns false without touching anything.

Errors need a reason as well as a boolean. The platform records errno through noteFileError. Failures that happen in this layer before the platform is reached don't set errno, so I'll record them myself: ENAMETOOLONG when mapPath refuses a name, and EMFILE when the table is full. I won't record anything when platformOpen returns null, since the platform has already done so.

Elsewhere, the Platform interface needs bool platformClose, plus platformSync, platformRename, platformRemove and platformSyncFolder. The Linux implementation needs these too, with fault injection for testing. Its header comments must say that a failed flush counts as nothing written. Existing callers of closeFile that ignore the result still compile. Other Platform subclasses will have to be updated, and that still needs a look.

Tests should use the fault seam. When a write is injected, only half the bytes land; writeBytes should report the short count, and a later closeFile should return false even though the platform close itself succeeds. The same goes for syncFile on that handle. A clean write followed by a close should return true. closeFile on a null or unknown handle should return false. An overlong name should fail to open with ENAMETOOLONG, and opening past the table limit should give EMFILE. replaceFile should leave the target holding the new contents and the source gone, and a refused path should leave both files alone.